A program that holds a whole compressed buffer cannot size the destination for the one-shot kyl_expand, because the format does not store the original size. Today it must already know that size or use a stream. We want a cheap upper bound on the expanded size, taken from the compressed data itself, that one expansion always fits into. Input that simply ends inside a record should also be reported as cut short (KYL_TRUNCATED), not lumped together with damaged data.

Record_Length frames one record. Every failure goes through Require_Intact: a header cut short, a payload cut short, and a block with no payload all count as damage. The empty-payload check also runs before the transformed branch. So a coded record whose header says payload length 0 gets rejected as "block without payload" when nothing follows it, and returns 0 while more may come. A worker that receives that record alone would frame it differently from the full-stream pass. For a coded record the header alone frames it, so I move that check into the stored branch only. I also switch the three "input ended" cases to Require_Whole, which probably throws T_KYL_Truncated_Block. Guarded then needs a catch for that before the damaged catch, mapping it to the new status, and kyl_status_text needs a message for it.

For the bound I stay with the headers and never expand, so it stays cheap. The new Block_Bound reads the flags. A transformed record gives at most Block_Size bytes. A stored record's block is exactly its payload, which is the record length minus header byte 0. Expansion_Bound walks the records with Record_Length(input, true), so damaged or truncated headers throw just as they do during expansion. The sum saturates at the size_t maximum instead of wrapping. kyl_expand_bound rejects a null out-pointer first, then zeroes its output and rejects a null source with nonzero size.

Tests should pin several things. Compressed files of 0, 1, Block_Size−1, Block_Size+1 and 2·Block_Size+5 bytes should each bound to their record count times Block_Size. A joined stream that includes a one-byte stored record should bound to that total plus 1 and expand into exactly that much. Broken chaining, an oversized payload length, and a header too short for its flags should give KYL_DAMAGED with a bound of 0. A record missing its last byte should give KYL_TRUNCATED. The fuzz harness should accept the new status and check that written never exceeds the bound.